The headless simulator can only drive fighters from a recorded command file or from a seeded random generator, and it always runs for exactly the number of ticks given. That makes it useless for asking "who actually wins a real match in this arena, and how long does it take?" I want a way to have both fighters play to win using the game's own advancing AI, selectable as `--commands advance`, and a `--until-end` option that stops the run once the match is over and prints the winner (or "none") and the number of ticks played. Existing runs must behave as before.

Right now the sim front end parses `--arena`, `--ticks`, `--seed`, `--commands`, `--record` and `--wav`. It treats any `--commands` value as a path, reads it into a byte vector and replays it. Without one, `command_for` in the sim falls through to `sim_generated_command`, which is seeded by `--seed`. `sim_run` loops for `config.ticks` updates and returns the state hash. Afterwards the front end prints the hash, ticks per second, deaths and kills. Nothing lets the fighters actually try to win, and nothing ends the run when the match ends, so a bounded random run says little about real outcomes.

I am reusing `--commands` with the literal value "advance" rather than adding a separate flag. It picks the command source, and this keeps the source choice in one place. A file actually named "advance" then needs a path prefix such as "./advance", which seems an acceptable cost. `SimConfig` gets an `advance` bool, and `command_for` calls `ai_advance_command(fighter)` in the branch between replayed commands and the generator. Replayed commands still take precedence. Since I never load commands in advance mode, the pointer stays null anyway. `--until-end` is a bare switch with no value, so I check for it before the value-taking options and `continue`. That skips the `i++` that consumes a value.

For stopping, `sim_run` checks `game_match_ended()` after each update when `until_end` is set. It increments `sim.tick` before breaking, so the count includes the final update. I store the count in `sim.played`, exposed as `sim_ticks_played()`, and record it after the loop so normal runs report their full length. `--ticks` remains the upper bound. If it runs out first, the match may not be over. The front end then asks `game_match_ended()` again and prints "winner: none" unless the match ended with a non-negative `game.stats.winner`. That also covers a draw or missing winner.

One thing needs a look: the ticks-per-second line still divides `config.ticks`, which overstates speed when the run stops early. It could use the played count instead. The front end includes `game/match/game.h` for `game_match_ended`. The usage text and the comment at the top of the file need to describe the new forms.

Tests should pin down three things. First, that an advance run with `--until-end` and a generous tick limit stops before the limit, with a winner that is 0 or 1. Second, that the reported tick count equals the updates actually played, including the last one. Third, that a run without either option produces the same hash as before. It is also worth checking that a too-small tick limit prints "winner: none", and that `--record` in advance mode captures the AI's bytes.